The test fake app cannot build an AppHandle once shell services (hotkeys, global shortcuts, tray, lifecycle, autostart, startup hooks) become part of it. Tests need deterministic fakes for these so the new shell commands can run in-process without touching the real desktop.

FakeApp in zorvo::testing currently wires AppHandle with state, the runtime, main thread, events, windows, folders, clock, the two time sources, uploads and the opener. AppHandle is probably gaining a shell parameter because the command table now registers shell commands through add_shell_commands, so those commands need a ShellServices reachable from the handle. I will add members for a HotkeyMap, FakeGlobalShortcuts, FakeTray, FakeLifecycle, FakeAutostart and FakeStartupHooks, bundle them into a ShellServices named shell, and pass shell last to handle_.

Declaration order matters. handle_ is private and sits after the public members, and shell must come after the six services it references so they are built first. In the constructor I assign state.buffer.running to hooks.buffer_running, so startup logic reads its own copy of the flag the app state held at construction. Tests should pin down that shell commands registered through build_command_table run against these fakes, and that buffer state seen through the hooks matches state.buffer.running as it was at construction.